When a client has sent wrong tokens and its hold is longer than the longest allowed wait, its connections are closed at once, even on accept. That tells a guesser immediately that it is held. Instead, such a request should wait out the longest wait and then be closed unanswered. Other clients must still be served at once.

Right now a held client is turned away early in two places. In accept_from, when policy_.held_until(key) minus now exceeds limits_.longest_hold, the connection is closed straight away and logged as "Held back after wrong tokens: closed a connection from …". In arrived, an over-long hold is dropped with no log. Only shorter holds are parked, with the deadline set to the hold's end. I am removing the accept-time check so every connection from a held client reaches arrived. There I keep it parked and record a held_since time on its arriving entry the first time it is held. The deadline becomes the earlier of the hold's end and held_since plus longest_hold. Once now reaches that last point, I drop it and log through refusals_.pass. Setting held_since only on the first pass matters, because arrived probably runs again for the same connection each time its deadline fires.

The test puts backoff at 600s against a longest_hold of 300ms. Two guesses use up the one free failure and start the hold. The test then checks that even a good token from that address ends without a complete answer, that the log line appears, and that another address still gets "200 OK". I also correct the comment on longest_hold. requestThreads on the server is probably there so tests can check that a held request takes no thread.